On the sky plot, a satellite that is tracked but not used (HalfVisible) is drawn at 30 % opacity, text included. Its number ends up as a faint white or pale glyph on a faint disc, and it is close to unreadable. Wide labels such as "195" can also spill past the edge of their disc. Where two discs overlap, the disc painted later hides part of the earlier satellite's number. Faded satellites should keep their washed-out look, but their numbers should read as clearly as a used satellite's. Every label should stay inside its disc, and no disc should cover another satellite's label.

Today Sprite builds one cached pixmap per satellite that holds both the disc and the label. For a HalfVisible satellite it uses WithAlpha to scale every colour to kHalfAlpha: inner fill, outer ring and font colour. A white font at 0.3 alpha over a disc at 0.3 alpha comes out as pale text on a pale ground. The font is Arial Bold with a point size equal to S. FittingFont shrinks it only when the advance exceeds the diameter 2·S. The text is drawn in a box of label-length × S wide and S+2 tall. A point size depends on DPI and is not in pixels, so the glyphs can be larger than the disc. Because the fit only checks against the full diameter, the corners of a wide label reach past the circle. paintEvent draws each satellite's sprite whole, one after another, so a later disc lands on an earlier label.

For legibility I stop relying on transparency. A faded disc becomes an opaque colour mixed with white: Paler(c, 0.3) gives c·0.3 + 0.7, which is how 30 % opacity looks on the white plot. The label goes on top in a darkened version of the inner colour, 0.45 of each channel. I pick that over the configured fontColor because fontColor is usually white, and white on a pale disc has no contrast. kHalfAlpha keeps its value, but its comment now has to describe a share of colour rather than an opacity. The header comment on HalfVisible should change to match. For an unmarked faded disc, the outline becomes the satellite's own inner colour instead of m_gridColor, so the thin ring stays in the same hue. A marked faded disc keeps its ring, drawn in the paled outer colour. Used satellites stay as they are: full colours and fontColor.

For fitting, I size the font in pixels, 1.15·S, and then shrink it so the advance stays within 1.6·S. A text box that is 1.6 radii wide sits well inside the circle's chord at the glyph heights involved. I considered tightening the old point-based FittingFont. But points scale with the screen, and pixel sizes match the sprite's own geometry directly. The text is centred in a 2S×2S box around the disc centre.

For overlap, I split each sprite into a disc sprite and a label sprite. paintEvent makes two passes over m_satellites, drawing every disc first and every label second. The cache key has to tell the two kinds apart. I set a high bit, kLabelSprite = 0x80, in SpriteKey::state, next to Visible|Marked. I also blank the label in disc keys, so satellites sharing colours share one disc pixmap. This at most doubles the number of cached entries. The existing clear when the cache grows past 512 entries still bounds it.

Edge cases: a very small S still clamps the pixel size to at least 1. Flashing satellites are skipped in both passes, so a label never appears without its disc. The cache reset on a change of scale, DPR or antialiasing is unchanged.

The test should put a HalfVisible "195" and a Visible "195" side by side. With blue inner and red outer colours, the faded disc's pixel should be near (178,178,255), and enough dark pixels should lie inside it. The used disc should keep white text. A ring three pixels outside each disc should contain no blue-dominant pixels, which confirms that no glyph leaks past the disc.